The `key` script command is too loose about key names. "F01" is taken as F1, and a huge number like "F99999999999" escapes as a stray conversion error instead of a script error. A mistyped key should stop the script with a clear "unknown key" message that says F1 to F24 are valid. Lowercase names like "f24" must keep working.

Today `VirtualKey` lowercases the name and treats any "f" followed by digits as a function key via `std::stoi`. That accepts a leading zero, so "F01" becomes F1. An overlong digit run makes `stoi` throw `std::out_of_range`, which is not a `ScriptError`, so the script fails without a line-numbered message. Rejected names do raise "unknown key", but the message shows the lowercased name and gives no hint of the valid range. An empty part, as in "Ctrl+", and non-ASCII bytes also only get that bare message. I'm moving the key and typing helpers out of this file so the parsing can be tightened. Function keys should be read as an exact F1–F24 with no leading zero and no numeric conversion that can overflow. Every failure should read "unknown key '…'" and mention F1 to F24.

The test runs each bad name on line 5 after a working `key Ctrl+F9`. It expects exit code 1, an error starting "test:5: unknown key '" and mentioning "F1 to F24", and Toolbar1 still visible, so the bad line changes nothing. Lowercase "f24" and "ctrl+shift+a" must still succeed.